Completing a sale records the lines and prints the receipt inside one open database transaction. A printer that hangs holds that transaction, and a crash or kill then loses the sale. Completion should never lose a sale whose receipt may be out, and should never record one twice. A sale left unfinished should be finished on the next start, with the cashier offered a reprint.

Today complete() writes the sales-record rows and prints while one transaction is still open, so the commit comes only after the printer returns. The current test shows this. The program, stuck printing to a fifo, is killed mid-print, and afterwards XiaoShouRecord is empty while xiaoshou still holds its 2 lines. Nothing is doubled, but a receipt that may already be out leaves no record. I want to split completion into steps. First, commit the record rows together with an "awaiting print" mark, then print with no transaction open. A printer error undoes the rows and the mark. Emptying the open sale and clearing the mark are committed together at the end.

This header needs statements for that work. I need recorded receipt numbers largest first, so nextReceiptNumber() stays above anything recorded. I need the last record key, so I can bound the rows of one sale by first and last key. Reading and removing those rows by key range, plus marking, reading and clearing the single pending row, covers the rest. Schema gets the new table and version 2. The kill test must be rewritten: after the kill, the sale's rows must exist exactly once and the restart must finish it.